The fake REST server used by the tests and benchmarks records when each request arrives, but not when its answer has been fully written back. Measurements that need the full round trip, including any configured delay, cannot be taken. The server should record the completion time for each request.

Today the connection handler builds a recorded request and looks up the answer for its path under the state mutex. It pushes the request into state->requests, notifies waiters, sleeps for any configured delay, then writes the response with http::write. Only the arrival time is kept. A benchmark that waits for posts to be acknowledged, and that sets a post_delay, has no way to see when the service actually received its answer.

I will remember the request's position as requests.size() - 1 while I still hold the lock that pushed it. After the write returns, I take the lock again and stamp steady_clock::now() into requests[index].answered. The index stays valid as long as nothing removes entries from the vector while the handler runs. That probably holds, but I still need to check any clearing method. The stamp is set even when the write fails, so a test should cover the delayed case: answered comes after time by at least the delay. It should also check that answered stays zero until the write completes.